When a file whose name contains "[*]", such as "a[*]b.txt", is opened, the window title does not show the name as written. Qt treats "[*]" as the modified-mark placeholder and drops it. The title should show the exact file name.

Form1 sets its title straight from DocumentState, once in the constructor with m_document.title() and then on every titleChanged signal, which is connected directly to QWidget::setWindowTitle. Qt reads "[*]" in a window title as the spot for the modified mark. When windowModified is unset, it removes that text, so a file named "a[*]b.txt" shows as "ab.txt". Qt writes a literal "[*]" as "[*][*]". I'll route both the constructor call and the signal through one private helper that doubles every "[*]" before it calls setWindowTitle. That way DocumentState keeps a plain title and knows nothing about Qt's placeholder rule.

The test opens such a file at startup with the association check set to "No". It then calls winId() so a native window exists, and it compares windowHandle()->title(), which is the text actually shown. windowTitle() is not a good check here, because it returns the string before the placeholder is handled. The expected text is "OmrikNote (" followed by the full path and ")".